The PulseAudio tests build their connections with the default waiting time, so a sound server that starts slowly or answers late, for example on a loaded CI machine, can make the output tests fail or skip for the wrong reason. All tests that talk to a real sound server should use the same, more tolerant wait that the test sound-server helper already defines, so that results stay stable.

In the PulseAudioOutput tests, each case creates its PulseContext through std::make_shared with no arguments. That means it probably uses whatever default timeout the context has for connecting and for waiting on replies. The serverAnswers check then decides whether the test runs at all. If the default is tuned for the application and not for a busy test box, a slow server can look absent and the test skips through VIRURO_REQUIRE_SERVICE. Or it starts and then times out partway through. The backend tests and the measurement Capture helper are moving to pass SoundServer::patience into PulseAudioBackend. The output tests should take the same value from the same place, not carry a literal of their own, so that every test agrees on one figure. That means including SoundServer.h and passing test::SoundServer::patience to the PulseContext constructor in the three tests: playing to the end, the slow source, and the throwing source.

This depends on PulseContext having a constructor that takes that patience value, and that needs checking. I should also check that its type matches what PulseAudioBackend accepts. The behaviour the tests pin down does not change, only how long they wait for the server. So the existing assertions are what I have to confirm still pass. There are no new cases to add here.